In the web build, the page's local storage can keep only the options. Best scores are lost every time the page is reloaded. They should persist in the browser alongside the options, saved whenever a new best is set and restored at start. Players of the browser version then keep their records the way desktop players do.

Right now the page bridge has exactly one storage slot. js_stored_options asks Module.gamePage.storedOptions() and js_store_options calls storeOptions(text), and the C++ side wraps these as StoredOptions and StoreOptions. That is why nothing but options can be kept. I could add a second pair just for scores, but every new thing kept would then need another EM_JS pair and another page method. Instead I'll generalise to a named slot: js_stored(name) and js_store(name, text), exposed as StoredText(name) and StoreText(name, text). These forward to gamePage.stored(name) and gamePage.store(name, text). The page script has to provide those two methods, probably keyed per name in localStorage, and that still needs a look.

The empty-string fallback stays. Allocating "" when there is no page or nothing stored keeps the existing callers' emptiness checks valid. UseStoredOptions switches to the "options" name. main loads Scores from "scores" and writes them back from OnRecord. The header comment must describe names rather than options. A test should pin down that the two names don't overwrite each other, and that an unknown name yields "".